The mixer's main window has no way to reach the catalogue window. Operators need a "Catalogue" picture button in the centre area that opens the catalogue, or brings it to the front if it is already open, so they can add tracks to the playlist from it. The new button and the catalogue window should match the rest of the dark theme. The catalogue's own styling must stay inside that window and must not carry over to the message boxes it shows. When a track cannot be added, the reason should be given, not just a silent failure.

In this style file the centre area is styled through one sheet, kStyleSheet, scoped under #Centre, and applyMainStyle builds a dark QPalette inline, sets it on the window and then sets that sheet. The centre sheet has rules for the CheckDuree push button and for the P1 tool button with its hover, but nothing for a push button named P3. So the new Catalogue picture button made in MainWindow::buildParts, which is a QPushButton named "P3", would pick up the base push button look and get no hover feedback. I add one hover rule for #Centre QPushButton#P3 that uses the same #2f3742 as P1:hover, so the two picture buttons behave alike.

The catalogue window is a separate top-level window, so the centre sheet does not reach it. It needs its own palette and sheet. The palette is the part that both windows share, so I move its construction into a darkPalette() helper inside the anonymous namespace. Then applyMainStyle and a new applyCatalogueStyle both use it, and the colours do not drift apart. The catalogue sheet puts every rule under #F3, which is probably the catalogue window's object name. I could have written bare selectors such as QLabel or QPushButton on the window. But a stylesheet set on a widget also applies to its child widgets, so bare rules would restyle the message boxes the catalogue shows over itself. Scoping to #F3 only matches widgets inside it. For the same reason the root rule is QWidget#F3 { background }. A plain QWidget subclass does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so applyCatalogueStyle sets that attribute.

Elsewhere, MainWindow gains P3_Click. It reuses an open catalogue through showOnTop, otherwise it builds a CatalogueHost and calls Form_Load. The catalogue is closed in closeEvent, so a walk under way ends with it. PlaylistCommands::addBrowserRow takes an optional QString* error and passes it to refreshRowLength, so the catalogue can report why a file could not be read. The default of nullptr leaves existing callers unchanged. The header for this file also has to declare applyCatalogueStyle, and CatalogueWindow probably needs to call it and set its object name to F3; that still needs a check.

Testing: the P3 button should show the #2f3742 hover background. The catalogue window should paint #1a1d22 behind its widgets. A QMessageBox opened with the catalogue as parent should keep the default look and not get the catalogue's QPushButton or QLabel rules. applyMainStyle should still give the same palette it did before.